The retry logic in the HTTPS XML client is split across three members whose names blur together: request_may_go_again, may_send_again and send_again. Someone reading handle_write_complete or handle_read cannot tell at a glance which one is the rule, which one folds in the error check, and which one acts. I want the rule that decides whether a request may go once more and the act of sending it again to read as two clearly named things. The error check should be visible where the decision is made. Behaviour must not change.

Today request_may_go_again holds the rule: m_reconnectable, m_connection_used and not m_reply_begun. may_send_again wraps that rule and adds closed_by_server(error). send_again logs and sends the request over a new connection. handle_write_complete and handle_read both call may_send_again and then send_again. handle_write_complete also calls request_may_go_again on its own, on the success path, to decide whether to wipe m_request with secret_memory::wipe. So the same rule appears under two names, and the wrapper hides the closed_by_server part from the call sites.

I'll rename the rule to resendable and the act to resend, and drop may_send_again altogether. Both error paths then test closed_by_server(error) && resendable() directly, so the reader sees both conditions where the branch is taken. I could keep the wrapper under a new name, but it saves only one conjunction in two places and is the main source of the confusion. The order of the operands changes from rule-then-error to error-then-rule. Both are pure const checks, so short-circuiting changes nothing observable. The wipe on the success path keeps the same condition, now as !resendable(). The log message in resend and the comment above the rule stay as they are.

The header declarations have to change with the definitions. Their comments should say which member is "the rule" and which is "the act". I still need to search the project for any other caller of the three old names, such as tests or other translation units, because the build will break on any I miss. Existing tests should pass unchanged. The points worth pinning down are that a server close on a used, reconnectable connection before the reply begins still triggers exactly one resend, and that any other error does not.